When the link to the message broker fails, the hint in the status text shows only the raw proton or AMQP error, such as "Connection refused" or "unauthorized-access". Operators who don't know AMQP cannot tell from that what went wrong. The hint should open with a short Russian explanation of the likely cause and keep the raw error after it, in parentheses, so the cause is clear and nothing is lost.

Right now DescribeLinkStatus gives a refused link the text "Фабрика: отказ, ждут 3" and a Fault level. Its hint includes the raw error text, and the test checks only that "amqp:unauthorized-access: no" appears somewhere in it. Nothing explains the error in words a user understands. I plan to match known fragments of the error string and prepend a human sentence. For unauthorized-access that sentence is "брокер не принял имя пользователя или пароль". For "Connection refused" it is "брокер не принимает соединения (не запущен или другой порт)". The raw text goes in parentheses after it. Unknown errors probably stay as they are now. I'll match on substrings and not on full strings, because proton appends host and port details that change.

The tests should pin this down. The refused case still contains the raw AMQP error and now also contains the credentials sentence. For a Connecting phase with a connection-refused error, the hint must equal exactly "Подключение к брокеру: " followed by the explanation and then the raw message in parentheses. That fixes the prefix, the wording and the order. The Connected and Quiet cases must not change.